The platform UI widget classes still use the Delphi-style "T" prefix (TEdit, TUpDown, THelpViewer, TRequestFields), which makes the Qt code base read as a port. The command editor dialog's header still refers to the old text-field class name. It should use the project's descriptive naming so that every header and test agrees on the same widget type.

The TFormAddCmd header forward-declares TEdit and types its three text fields with it: EditNameCommand, EditDataCommand and EditData. The text-field widget is being renamed across the project to EditField, with a header that probably becomes platform/ui/edit_field.h. Once that happens, this forward declaration names a class that no longer exists. The members then fail to compile wherever the source file includes the new header. I could leave a typedef alias for TEdit, but that would keep the old name alive and let the half-done rename drift. Changing the forward declaration and the three member types keeps the header light, with still no include needed.

The matching .cpp for this dialog probably also includes tedit.h and builds TEdit instances, so that file needs the same change. I also want to search for any remaining TEdit references, for example in RequestFields, the main-window tests, the help tests and the benchmark that finds "EditData". The object names stay as they are, so Find<EditField>(…, "EditData") keeps resolving. The existing dialog tests should then compile and pass unchanged.